The menu and chat-list widget tests each carry a private copy of the same helper. It counts how many pixels in a screen rectangle are close to a given colour, which is what they need to check blended text. The copies can drift apart, and new skin-widget tests would need a third. The counting should live in one place, shared by every skin-widget test.

Today MenuTest and ChatListTest each define a CountNear member. It loops over a rectangle of the harness's pixels and counts those whose summed red, green and blue distance from the target colour is under 30. The two bodies differ only in style: one adds the comparison result directly, the other uses an if. Both read the fixture's own TestHarness. I'm moving the helper into the skin-widgets support header as a free inline function alongside CelImage. Since it can no longer reach a fixture member, it takes the harness as a const reference. That means the header needs pop/TestHarness.h, and <cstdlib> for std::abs. I'm keeping the under-30 threshold exactly, so existing expectations don't shift.

Each test file then includes the support header, adds a using-declaration for skintest::CountNear, and passes h as the first argument at every call. The asserted counts and rectangles stay the same. That way the existing tests still pin down behaviour, including the zero-count checks that confirm colour codes aren't drawn.